Numbers read from spreadsheets reach ODBC clients only as raw values. The reader keeps whether a number is a plain number, date, time or date-time, but it throws away the number format behind that kind. A column formatted as currency, a percentage or with fixed decimals comes out as the bare double. Users who ask for displayed values want the text Excel would show, and that needs each number cell's format and the workbook's 1904 date setting. This applies to BIFF sheets, including Excel 2.x–4.0 files that carry their own XF and format records, and to xlsx sheets.

Today `SheetParser::kindOf` maps an XF index to a `CellType` only. When the sheet has its own XFs (`m_formats.hasXfs()`), it uses `m_kinds`, which it rebuilds lazily when `m_kindsStale` is set. Otherwise it uses `m_book.xfKinds`. `addValue` then stores that kind in `Cell::type`, and the format id is lost. `kindOfAttributes` does the same for BIFF2 cell attributes: it goes through the XF when XFs exist, and otherwise classifies the format index held in the second attribute byte. A later display step cannot recover the format from the cell.

A `Cell` has to carry a pointer to its format without growing. `Cell::code` already exists as a byte, and number cells do not use it, so I'll store a per-sheet slot there. The sheet data gets a `formats` vector whose slot 0 is General. `formatSlot` in the builder finds a matching (id, code) pair or appends a new one, and it falls back to 0 once 255 extra slots are taken. Keeping a table per sheet is simpler than referring back to the workbook's XF table, because xlsx sheets are read by another reader into the same `Sheet::Data`, and Excel 2.x sheets carry formats the workbook doesn't have. The xlsx reader gets a matching `formatSlot` of its own, and `StylesHandler` starts recording each xf's `numFmtId` and the custom codes.

Inside the parser, `kindOf` now returns a small `NumberKind` holding both the kind and the slot. Calling `formatSlot` for every cell would mean a linear scan per cell, so I cache the slot per XF in `m_slots`, using -1 for "not asked yet". When the sheet's own XFs become stale, the cache has to be cleared along with `m_kinds`, because the same XF index may now point at a different format. The cache is sized to the kinds vector in use, which is either the sheet's own or the workbook's. An xf past the end of that vector returns the default: Number with slot 0, as before. For the format id itself, the sheet's own case reads `m_formats.xfFormats()[xf]`. The workbook case reads `m_book.xfFormats`, guarded by its own size, because that vector could be shorter than `xfKinds`. `slotOf` looks the code up in the sheet's own map when one is passed and in `m_book.formatCodes` otherwise. An unknown id gets an empty code, so it is identified by its built-in id alone.

The BIFF2 path without XFs has no XF to cache against, so it calls `slotOf` with the attribute's format index and the sheet's own codes directly. The dedup inside `formatSlot` keeps that from growing the table. I still need to check that `FormatTable` exposes `xfFormats()` and `codes()`, and that its ids fit the `uint16_t` cast used on the map lookup.

On the reading side, `Sheet::numberFormat` returns the slot's format only for the number types Number, Date, Time and DateTime. For any other cell it returns General, because those cells use `code` for other things such as error codes. An out-of-range slot also falls back to General. `date1904()` exposes the flag that the display code needs. The ODBC grid then renders displayed values through these.

Tests should cover several things. The same XF should give the same slot, and two XFs sharing one format should share a slot. A BIFF2 file without XFs should get slots from the attribute byte. A sheet whose own XFs change partway through should have its cache invalidated. Going past the 255-slot cap should fall back to General. A non-number cell with a nonzero code, such as an error, should report General. Finally, an xlsx custom `formatCode` should round-trip through `numberFormat`.